Characters saved as JSON can be opened in the GUI, but the CLI cannot turn a saved character file into an HTML sheet. Users want to run `tavrel-cli sheet FILE [--output PATH]` to produce a sheet from a file without opening the GUI, for scripting and batch use.

The CLI dispatches through the kCommands table, which today holds only kGenerateCommand and kAllowedCommand, and kUsage lists just those two plus --help and --version. runCommand rejects any positional argument with "unexpected argument '...'". That is right for generate and allowed, but a sheet command needs a file name as a positional word. I am adding kSheetCommand to the table and a usage line for it. I am not dropping the check globally. Instead I give Command a takesFiles flag that defaults to false, and skip the check only when it is set. That way generate and allowed still fail on stray words, and each command declares its own need.

The sheet command's run function still has to check for a missing file or extra names itself. That needs a look in its implementation. Tests should pin down three things. "generate foo" still fails with the unexpected-argument message. "sheet FILE" reaches the command. The usage text shows the new line.